Two failure modes of a cache database file still go unhandled.

When a file seems damaged but the confirming look meets an I/O error, it stays every time. A sector that can never be read therefore keeps a broken file in place forever, and every call repeats the look and writes another log line. Such looks should back off, and an error that keeps recurring at the same place should eventually count as damage.

When another process removes, renames or replaces the file while our connection is open, our writes go to a file nobody reaches, and they are effectively lost. They should survive at the file's name.

Today, SqliteDatabaseQueue::replaceDamagedFileLocked closes the connection after a failure that looks like damage. When the mode keeps damaged copies, it calls lookForDatabaseDamage. A look that met no I/O error and still finds damage moves the file aside. A look that met an I/O error leaves the file in place, logs a line and lets the next call reopen and look again. That is right for a disk that fails now and then. For a sector that is permanently unreadable it never ends: every call pays for a full look and adds a log line, and the file is never replaced. Separately, nothing in SqliteDatabase notices that its main file has been taken away. The connection keeps reading and writing an inode that no longer has the name, so everything written after that point disappears when the connection closes.

For the I/O error case, I want the queue to remember a run of such looks in a small piece of state, IoErrorLooks, guarded by mu_ alongside database_. The looks are spaced out: 10 s after the first, then 20 s, 40 s and so on, capped at 10 min. Calls that meet the failure while no look is due simply fail at their own cost, with no look and no log line; I count them so the next line can say how many there were. To tell a stuck sector from flaky reads, lookForDatabaseDamage gains an optional ioErrorPlaces output, filled with strings such as "read of the database file at 40960". The run keeps only the places every look so far has met. If three or more looks share a place, and the last is at least 60 s after the first, lookMetAnIoErrorLocked sets the file aside. A look with no I/O error ends the run and logs once. Time comes from MonoTime in the clock header, so tests can drive it with a mock environment instead of sleeping.

For the file being taken away, I would rather ask SQLite than stat the path myself. SQLite already knows the file it opened and can compare it against its name in the held folder, so fileHasMoved wraps that one stat. A look that cannot be made reports no move. Checking before every statement would be wasteful. Instead the queue checks at the start of each block, and after a block only if it wrote. I detect writing by counting statements that may write, including failed ones (writingStatementsRun), and comparing the count before and after the block. Recovery uses copyInto, SQLite's backup, in a single transaction of the destination. copyIntoNewFileLocked opens a new file under a temporary name in the folder from a fresh walk of the StorePath, copies into it, and renames it to the real name. Because this happens before the block's outcome is returned, the caller's writes are in the new file when the caller learns they succeeded.

The edge cases are mostly about that copy failing. If the root is refused or the disk is full, the call fails with that failure. The connection stays open with everything it holds, so the next call can try again. newFileFailed_ ensures a run of such failures is logged only once. The temporary name must not be left behind on failure.

The file-layer code probably moves into its own header so the queue and the tests can share it. The class comment and the comment on replaceDamagedFileLocked also have to describe the new backoff and the taken-away handling.

Tests should pin down the following:
- Reads that fail randomly over about fifteen minutes of mocked time never set a sound file aside, because the failures land at different places.
- A damaged file whose look met an I/O error is set aside only when a later look is due and meets no error.
- An error stuck at one offset sets the file aside after three looks spanning at least 60 s, and not earlier.
- A file removed or renamed by another process keeps its rows, including later writes, at its name.
- A failed copy keeps the connection and logs once.